The quilmar-batch program is only a stub today. It prints "not built yet" and exits with status 1, so nobody can drive the editor from a script. We need it to actually run the real editor on a key script, either headless or through the real window when `--qt` is given, and then print the editor's final state as one JSON object on stdout. Bad arguments or a bad script have to be refused before anything runs, with a clear message and a distinct exit code. That lets tests and users check editor behaviour without a person at the keyboard.

Right now main just writes a placeholder message to stderr and returns 1. The supporting pieces can be wired together: option parsing in batch_options, key script parsing, a Driver interface with a headless implementation, JSON output, a Qt file system, and a temporary home folder. The headless driver wraps a HeadlessEditor. It forwards keys, mouse-ups, selections, menu clicks, close and resize to App, and its Read() gathers a Snapshot of text, selection, status panels, menu checks, focus, clipboard, message boxes and similar state. What main has to do is order these steps correctly and report failures usefully.

I'll keep two exit codes apart. Usage problems (bad options, an unreadable --keys-file, a script that doesn't parse, a missing --home folder) print "quilmar-batch: " plus the message and return 2. An exception thrown while the editor runs is reported as "the editor failed" and returns 1. A caller can then tell "you called me wrong" from "the editor broke". --help prints the usage text and exits 0 before doing anything else.

Every script source is read and parsed before the editor starts. Events from several --keys and --keys-file sources are concatenated in order. If I parsed lazily, a typo in the last script would surface only after earlier keys had already changed files in the home folder, which would be confusing and could be destructive. Error messages name the source: the file path for --keys-file, or just "--keys" for inline text.

For the home folder, an empty --home gets a fresh TempHome, and the unique_ptr keeps it alive until main returns. A given --home must be an existing directory. I check that with the error_code overload of is_directory so the check doesn't throw, then make the path absolute and normalized so the editor sees a stable path. TempHome creation can throw, so it goes in a try block and is reported as a usage refusal.

Qt needs an application object either way, because QtFileSystem probably depends on QCoreApplication. I give Qt only argv[0] so it can't consume or choke on our flags. With --qt I need a full QApplication. If neither DISPLAY nor WAYLAND_DISPLAY is set and the user hasn't chosen a platform, I set QT_QPA_PLATFORM to offscreen so it runs on CI. The Qt driver factory may return null when the window isn't ready yet, and that becomes a refusal saying --qt isn't available rather than a crash. Events are dispatched through a small visitor over the ScriptEvent variant. The JSON goes to stdout with fwrite followed by a newline and a flush, so nothing is lost on exit. --omit-text is passed to SnapshotJson.

Tests should cover these cases:
- --help exits 0 and prints the usage text.
- A malformed script exits 2 with no JSON on stdout and no files touched.
- A missing --keys-file or a missing --home exits 2 with the path in the message.
- A simple typed script yields one JSON line whose text and selection match.
- Multiple scripts run in the order given.
- --omit-text drops the text field.
- With no display, --qt either runs offscreen or refuses with exit 2 when unavailable.